When a device sends positions for many past days, it uses up its allowed lookups of stored driving areas. After that, a position for a day that could not be looked up still overwrites that day's stored last position and region, and the region shrinks to that single point. Last routes and regions should stay correct in this case. Route documents should still be stored.

Every position processor calls GetDrivingAreaCache()->AddPoint and uses the returned area to write the last route whenever it reports an area. In this file that is ProcDevGpsData and SaveDevLastRoute. The JT808 and taxi processors work the same way. The cache apparently still returns an area when the stored region for that day could not be loaded because of the per-device lookup limit. That area covers only the new point, so UpdateDevLastRoute replaces the stored region and datetime with something smaller. The cache is what knows whether the area was built from stored data. So I'll have AddPoint report this through an extra out parameter, writable, and gate only the last-route write on it. Initialising it to true keeps the current behaviour wherever the cache does not clear it. Insertion of the drivingroute document stays as it is, still keyed on hasArea or the batch flag, so no positions are lost.

The same gate has to go into StoreJT808Position, ProcTaxiGpsData and SaveTaxiLastRoute, and the cache itself needs the new parameter. A test should exhaust MAX_FINDS_PER_DEVICE with old days and then send a position for a stored day. It should check that the stored last route is unchanged and that the route document count is one more than the limit. After the clock advances by FIND_WINDOW_MS, the next position should extend the stored region instead of replacing it.